The counting window has nothing that shows which column the user is working on as they go through a number step by step. Users, probably learners, need the current column's heading letter (c, d or u) marked, with captions that fit, so they can follow each step without losing their place.

Today the window keeps the digit cells by position 1 to 9 in cells_, but the heading letters from kHeadings become plain labels that nothing can find again by column. To mark the current step's column, I need each letter's label indexed the same way as the cells. So I am adding a column number to LabelDesc, 0 for the class headings and 1 for the units up to 9, and storing the letter labels in a headings_ array that mirrors cells_ and leaves index 0 unused.

Next I am adding takeStep(column) to move the step forward. fitStepCaptions keeps the step captions inside their space. stepMark() returns the rectangle around the heading letter of the step's column, or an empty rectangle at step 1, so at step 1 there is no mark. The rectangle probably has to follow DesignScaler when the window is resized. A test should check that stepMark is empty at step 1 and surrounds the right letter for the other steps.